The window layer is being wired into library start-up and shutdown, and the platform's SDL window wrapper is too thin to carry it. There is no way to ask for a tool-style window that stays off the taskbar. Callers cannot tell whether a window has a title bar and frame. They cannot maximize or minimize a window. They can only read the client area's corner, not the corner of the whole framed window. Numbered windows need all of this to honour their style flags and positions, and tests running against real X windows need it to check the results.

Today plat_window_create turns our flags into SDL flags. It always starts hidden, adds borderless when the window is not decorated, and adds resizable on request. Nothing maps to SDL's utility window. I'll give the public enum a new bit for a tool window and map it to SDL_WINDOW_UTILITY next to the others. Tool windows in the window layer keep a caption even when they are asked for as pop-ups. That decision probably belongs in the window layer's style translation and not here, so the platform just passes the bits through.

For the queries I follow the pattern plat_window_visible already uses: null-check the window, then test a bit of SDL_GetWindowFlags. Decorated means the borderless bit is clear. I'd rather read the live flags than remember what was requested, because the tests want to see the real window state. plat_window_position gives the client corner. An outer position has to subtract the frame, and SDL_GetWindowBordersSize reports it. That call can fail, for example with no window manager or on some backends. When it fails I leave the client corner untouched, which matches the header's promise. I only need the top and left borders, so I pass null for the other two. Maximize and minimize are thin null-guarded wrappers. While I'm here, the invisible-driver expression in plat_display_init gets reflowed onto one line, with the same logic.

The header needs the new flag, the declarations, and a comment on what outer position means. The library step table has to point at the real win_* init and end functions instead of the empty stubs. A test under Xvfb should pin down a few things. A default window reports decorated, and a pop-up reports not decorated. A tool window that is also a pop-up still reports decorated. A hidden window stays invisible. Centring places the window where expected and clamps it to the desktop.